File-kind checks go through bare character letters such as 'X', 'D' and 'P', and case is ignored. That lets a typo or an unknown letter compile and quietly give false. Callers, including the PATH program lookup, should name kinds in a way the compiler checks. The letters used in recorded data should still read back unchanged.

Today `isKind` takes a `char` letter and compares it without regard to case. 'X' means an executable regular file. `kindOf` returns a letter, or 0 when the path is missing. `setExecutable` also takes a letter and treats anything other than 'X' or 'x' as "clear the bits". So a wrong letter is never caught: it just fails the comparison or clears the bits. I'm replacing the letters with a scoped `FileKind` enum, with `None` meaning missing, and adding a two-valued `ExecBits` for `setExecutable`. An overloaded char API with validation would still type-check on bad input, so I'm not doing that. Letters are still needed where records are written, so I'll keep a `kindLetter`/`kindFromLetter` pair.

Every caller has to move over. That includes `findProgram`, which checks both an explicit path and each PATH candidate, plus `makeDir`, `makeDirs`, `makeFifo`, `firstExisting` and `FileInfo`. Tests should check that every kind survives a round trip through its letter, that File maps to 'F', and that an unknown letter or 0 maps to `None`.